The snapshot saver, the viewer's editor and the thumbnail command reach into the folder view for general file helpers: the disk-space check, building a target file name, and reading the start file from arguments. These helpers have nothing to do with the folder view. Non-folder-view code should stop depending on that module, so the file-level rules live with the other platform utilities and callers stay decoupled.

Right now this file includes folderview/fileops.h only to call folderview::checkDiskSpace before writing a snapshot, and folderview::BuildTargetFileName after the save dialog. Neither call is about browsing folders. The same dependency shows up in the viewer's saveEditorFileAs, the thumbs console command, and MainWindow. MainWindow also takes startFileFromArguments and the progress window from folderview. I want these helpers under platform, split by concern: disk space in one header and file-name rules in another. I don't want to just re-export them through a thin platform header, because that would keep the real coupling. Every caller's include and namespace qualifier has to change. So do the tests that stub free space through setFreeSpaceSource and VolumeSpace.

Behaviour should not change at all. Snapshot saving still rejects the file when there is too little space for kNeededKb, and the target name is still built from the chosen folder, base name and extension. The existing tests already pin this down. One checks the "Diskspace on drive \"/home\" < 2000Kb!" message and that no thumbnail is written. The snapshot tests use the same free-space stub. They only need to call the moved API. Whether folderview still needs its own fileops header afterwards still needs a look.